Anything that keeps result documents next to the plant's result list cannot tell when those documents may have changed or gone. Today a search, re-reading a batch, or emptying the store can leave such a holder with dangling documents. It needs a cheap way to notice this and let go of them.

Today the plant replaces its documents in three places. Empty() drops all batches. Search() reads the indexes afresh and clears m_results and m_resultRuns. SearchBatches() re-reads batches, possibly just one. Each of these can destroy CIBSDocument objects that an outside holder still points at. GetResultCount() is no help, because a new search can return the same number of hits with different documents. I am adding a counter, m_nResultsStamp, read through GetResultsStamp(). I bump it in all three places, each time the plant empties or re-reads its documents. A holder records the stamp when it takes documents and drops them once the stamp differs. I prefer this over callbacks or notifications: it is simple and needs no registration.

A 64-bit counter won't wrap in practice. An extra bump, for example when Search also runs SearchBatches, is harmless. Callers that cache documents still need to check the stamp, and that code needs a look. A test should pin down that the stamp changes after Empty, Search and a one-batch SearchBatches, and stays the same when only the current document is moved.